Tests check the chosen video device and input by reading a settings record on the core, so the record's fields stand in for what the capture source actually selected. The tests should instead read the selection from the source itself, so they confirm what the device really uses.

Right now the members test checks that a refused put of VideoInput leaves the input at 0, and that a valid put moves it to 1. It does this by reading orvex->core().settings().videoInput. The device tests do the same with settings().videoDevice. Those fields probably stop being the place where the selection lives. The current device and input belong with the source, so the tests should ask core().source() for input() and deviceIndex(). I'm not keeping a settings mirror just for the tests, since that would let the two copies drift apart without anyone noticing.

The assertions stay the same. The test still puts VideoDevice to 1, expects VideoInput 2 to raise CaptureError and leave the input unchanged at 0, and then expects input 1 to be accepted. The device tests still expect -1 after the chosen device is unplugged, and 0 or 1 after a re-index. Other readers of settings().videoInput or settings().videoDevice across the project still need a look.